The editor, along with its music, particle and palette pickers, accepts only bare file names. That blocks themes, music and levels kept in subfolders. Names that lead elsewhere inside the game's folder should work. Deleting a theme must still never touch a file outside the game's folder.

Today the themes delete confirmation refuses anything but a bare name. The test pins that with "../1level.l,0": the entry is not deleted and the menu closes. Separately, "3theme.txt,1" is neither deleted nor closed, and "3theme.txt" is deleted. Because the check is on the name's shape rather than on where it leads, valid subfolder names are refused along with hostile ones. The other tests suggest the fix is to drop the per-caller bare-name and inside-name checks and resolve every name through one shared file-name door that judges the final path against the game's folder. I prefer that to loosening each picker's own rule.

Under the new rule, a single ".." may still land inside the game's folder, so that case would no longer show a refusal. I will deepen it to "../../../../../1level.l,0", which clearly escapes, and keep its expectation: not deleted, menu closes. The "3theme.txt,1" and "3theme.txt" cases stay as they are. The test name and header comment should say that deletion is bounded by the game's folder, not by a bare name.